The BDPT test where a lamp lights a floor and the brightness must fall off with distance squared is no longer reliable. The sampler now gives every pixel its own randomly offset sequence and visits pixels in a scrambled order. Block averages in this test therefore converge only as fast as independent samples. The test needs enough samples to stay stable. The file also keeps private copies of spectrum-row helpers that should be shared.

Until now, sample numbers ran through the film in a regular affine order, and every pixel read the same Halton point for a given sample number. Neighbouring pixels were strongly correlated, so averaging a block of pixels cancelled much of the noise. The test rendered with four samples per pixel. The sampler now does two new things. It applies a Cranley-Patterson rotation per pixel, with the offset keyed by the pixel and the dimension. It also walks each pass in a Feistel-permuted pixel order. That removes the stripes, but within a block each pixel's samples are independent of its neighbours'. The block mean now shrinks only like one over the square root of the sample count. I raise the test's render argument from 4 to 16. That quadruples the samples and roughly halves the spread. I add a comment explaining why, so nobody trims the count later. I keep the tolerances unchanged rather than loosening them, because the physics claim is what the test is for.

While I'm in the file, I drop the local colour_row and set_flat helpers and include the spectrum testing header instead. That header probably provides the same helpers to several test files. I still need to check that it defines them with identical behaviour, setting SPECTRUM_MODE_SPECTRUM, filling every band and calling update_spectrum. Otherwise the remaining callers here will not build or will change meaning.